The shared core headers are included by the "app/core/…" path everywhere, and the character-cutting helper is reached through the live module. The tile-title code and other callers should use shared core headers by their "core/…" path. They should get character cutting from core, so the helper no longer depends on the live feature.

Right now this cell file includes "app/core/…" headers plus "live/LiveRecord.h". It appears to include that live header only to reach cutCharacters, which liveTileTitle calls unqualified to trim a 19-unit title starting with "2015" down to 16 characters. The cut helper lives in the live module, and the tests call it as live::cutCharacters. So any non-live caller that wants a UTF-16-aware cut has to pull in live records. I'm moving the helper into core as app::cutCharacters behind a core text-utilities header. That fits its nature: it is pure text handling and needs nothing live-specific. Keeping a live alias is the other option, but it would leave the wrong dependency in place.

This file then swaps its includes to "core/…" and drops LiveRecord.h, assuming nothing else here uses it; I'll check that. The call gets the app:: qualification. The edit page's first16 needs the same change. Every other "app/core/" include across the modules moves to "core/", and the build include paths probably need adjusting too. The cut assertions are leaving the LiveRecord test, along with its applyPublicShare check. They should reappear as a core test that pins down the same cases. Cutting is exact at the limit and drops any trailing excess. Multibyte CJK characters count as single units. An emoji that would straddle the cut is left out whole.